The settings model only knows the page control `Menu` as a plain `QTabWidget`. The real control, with its own tab bar that draws the active caption in bold and sizes tabs so they do not jump when one becomes active, lives in the application layer, and the settings code cannot reach it. As a result, the model and its test window run against a bare tab widget that behaves differently from what users see. The settings model, the main window and the tests should all work with the same page control type, owned by the settings layer.

Today this file does two jobs. It defines `MenuTabFont`, `TMenuTabBar` (a `QTabBar` that caches size hints per caption, clears the cache on font or style changes, and paints captions itself with bold for the current tab and grey for disabled ones) and `TPageControl`, a `QTabWidget` that installs that bar. It also builds the pages area of `TMain`. The settings side goes through `TMainWindowPort::PageControl()`, which returns a `QTabWidget*`. `TTabSheet::TabIndex`, `SetCaption`, `ActivePageText` and `SetPageControlVisible` all work against that base type, and the test window returns a stock `QTabWidget`.

The cause is placement. The control sits in the app layer, so the settings layer can only see the Qt base class. Tests therefore never touch the real control. The settings code also assumes internals: `TabIndex` reaches the tab widget as the parent of the page's parent, which is really the `QTabWidget` internal stack. `TTabSheet` also lays out its `Header` and `Box` with a `QVBoxLayout`.

I want the page control to live in the settings layer as its own header, included by the main window, the window port, the settings files and the tests. The port should hand out `TPageControl*`. Another option the code invites is to keep returning `QTabWidget*` and downcast where needed, but every caller would then depend on a cast, and the tests would still build a different widget. Including the app header from settings would reverse the layering. So this file drops its tab code and `QStyle*` includes, includes the new header, and connects through `&TPageControl::currentChanged`. The `TMain` member and its `PageControl()` override change type with it, and `TMain` only forward-declares `TPageControl`.

Now that settings owns the control, the page internals should stop leaning on `QTabWidget` details. `TTabSheet::TabIndex` should look for a `TPageControl` as the parent of the page's parent, and fall back to the port as before. It should keep the cached `tabIndex_` check, since pages are only appended, and call `indexOf(this)` without the const cast, which probably means the new control takes a const page. The sheet should place `Header` and `Box` itself on resize instead of using a layout, with `Box` given `max(0, height - header)` so a tiny sheet never gets a negative height. `TScrollBox` moves out of the sheet's file as well, and where it lands still needs a look. The tab bar's caching and bold painting must move over without loss, and the cache must still clear on font and style changes.

For tests, the test window should hold a real `TPageControl` built with a null parent. Tests should check that `SetCaption` reaches the right tab text, that `TabIndex` stays correct after pages are appended, that `ActivePageText` follows the current page, and that `SetPageControlVisible` toggles the control. It is also worth checking that a tab's size hint is the same whether or not the tab is active.